A table file from someone else can carry blocks of changes after its records, and today nothing bounds what reading them costs. The reader reads every byte of the blocks and holds every change in memory before the first record is given. The only guard is a longest-value limit on the reader, and it applies to records, not to the values inside blocks. A small file can still ask for far more memory than its size suggests, for example by removing thousands of keys or putting many records with empty fields. I want a reader of a foreign file to be able to give limits: the longest text or blob value anywhere in the file, and the most the blocks may take, both as bytes in the file and as memory once decoded. A file past any limit should be reported as damaged before the excess is held. A file within the limits should read exactly as it does without them. Whole-file reads and whole-file checks need the same limits. The documentation of the record count also needs correcting: once a file has blocks, that count is an upper bound, not an exact count.

Today `TTableFileReader` opens the file, reads the head and then calls `ReadBlocks`. When blocks are present, `ReadBlocks` reads everything from `baseEnd` to the end of the file in one call and decodes each block. `DecodeBlock` adds an entry to `FChanges` and `FChangeOf` for every new key it sees, and builds a `QVector<QVariant>` of the field count for every put record. The only limit is `SetMaxValueBytes`, which `Next` checks. It can only be called after construction, and by then the constructor has already decoded the blocks, so a long value inside a block is probably never checked. `ReadTableFile` and `CheckTableFile` have no way to pass any limit at all.

Because the blocks are consumed in the constructor, a setter called afterwards can never come early enough. So I am replacing `SetMaxValueBytes` with a limits value given to the constructor. It holds `MaxValueBytes` and `MaxChangeBytes`, with 0 meaning no limit, and `ReadTableFile` and `CheckTableFile` take it and pass it through. Callers that use the setter today still need a look and must move to the new argument.

For the change limit I want one running total, fed by a small `HoldChange` helper that raises `Bad` as soon as the total passes the limit. It is charged in this order:
- the raw size of the blocks, before they are read from disk;
- a fixed cost per new key, for its entry and its lookup slot;
- the field count times `sizeof(QVariant)` for each put record, before its vector is built;
- the byte length of each text or blob value, charged only after its length has been checked against `MaxValueBytes` and before the bytes are taken.

To do this I peek at the length prefix, restore the cursor and let `BlockValue` decode as before. A null length is neither checked nor charged. Charging only by file bytes would miss the cases that worry me most: removals of many keys, or records put with all fields empty, cost little on disk and a lot in memory. Charging only memory would let a huge block be read whole before anything is refused. A key that is changed again hits the existing `constFind` path and is not charged twice, which matches the memory it actually takes.

Every refusal has to happen before the thing being refused is held. That is why the charge for the raw block bytes comes before the seek and read, and why each record's charge comes before its vector is allocated. Reporting the excess as damage through `Bad` keeps the error type the same as other malformed files, so callers need no new handling.

The `RowCount` comment currently says "at most what Next gives", which is backwards. The head's count plus the records put by blocks includes records put twice or removed, so `Next` gives at most that many. I am correcting the comment to call it a bound, not a count.

Tests should pin down each kind of refusal and the no-change case. They should cover:
- a note or name just past the value limit, refused by both the reader constructor and `CheckTableFile`;
- a note exactly at the limit, which reads through (probably two bytes per character, so 500 characters against 1000 bytes);
- a block whose file bytes pass the change limit;
- 2000 removed keys against 64 KiB;
- a thousand records put with empty fields;
- a small block within both limits, whose names must match an unlimited read.

A separate test should append two blocks, one of which puts a key again, and check that `RowCount` is larger than the number of records `Next` actually yields.